The understanding repository code keeps its own small wrappers around the Python C API: interned method-name constants, a logger call helper, a `dict.get` helper, a rich-compare check and hand-built slices. Sibling repository modules already use the shared host helpers for this. `get_understanding_stats` is also one long function that validates choices, builds the filter, gathers per-scope statistics and fills in an entry page all at once. I want this file brought in line with the shared helpers and the stats function split into readable parts. Behaviour, results and log messages must stay exactly as they are.

Today the file declares `constinit Text` objects for "rowcount", "strip", "debug" and "info". It has a local `sql_text`, a `log(level, message)` that vectorcalls a method on `loaded().logger`, and a `get(obj, key, fallback)` that vectorcalls `get` with two or three arguments. `positive` calls `PyObject_RichCompareBool` itself. Sums go through `PyNumber_Add`. `get_related_understanding` builds a slice object by hand to take the first `max_related` targets. Each of these has a shared equivalent in `host`: `attr<"...">`, `call_method<"...">`, `compare`, `add`, `slice`, `set_item`, `item<"...">` and `dict_get`. Other repository files are dropping their local `Text` constants in favour of those same calls, so this file should use them too. `sql_text` is still used here and in the duplicates code, so it probably belongs in a shared header now. I need to confirm it is declared where this file can see it once the local copy goes.

The swaps keep the same semantics. `host::call_method<"get">(understanding, key, fallback)` still passes the fallback. `member` only reaches it for a real dict, so the three-argument form is the only one left and the two-argument local `get` can go. `positive` keeps comparing against `nb::int_(0)` with `Py_GT`, and an error from the comparison still raises. The two log calls keep their finished-text form: one already-formatted str and no format arguments. The debug and info wording must not change.

For `get_understanding_stats` I split along the seams it already has. `check_choices` validates `sort_by` first and then a non-None `scope_filter`, so that order and the "Invalid %s '%U'. Must be one of: %U" message stay fixed. `entry_filter` returns a small `Filter` holding the " WHERE ..." text and its values as a tuple, because both the statistics query and the page query need exactly the same condition and placeholder order. `scope_stats` returns the by-scope dict and the running total. `entry_map` builds one entry, and `add_entry_page` orders, fetches and distributes the page, returning `truncated`. I considered keeping one function and only swapping helpers. I decided against it because the shared `Filter` is what actually ties the two queries together, and naming it makes that coupling explicit.

Edge cases to keep. A blank or whitespace-only pattern adds no condition. A falsy scope filter adds none. With no filter values the stats query runs through `fetchall` without parameters, as it does now. An entry whose scope has no statistics row is skipped. For that lookup I switch from `PyDict_GetItemWithError` with a borrowed pointer to `host::dict_get`, which holds the dict and key and gives an owned result. That is sturdier against `__eq__` side effects. The entries list is fetched with `host::item<"entries">` instead of a raw `PyObject_GetItem`. As before, freshness is computed for every row, even one that is then skipped, so the freshness calls do not change.

Storing a stats dict by scope now goes through `host::set_item` instead of nanobind's item proxy. Both raise what `__setitem__` raises, so nothing observable changes. Returning a `std::pair` and using a structured binding needs `<utility>`.

Tests should pin down that `get_understanding_stats` output is unchanged across several cases: each `sort_by`, case-insensitive LIKE versus GLOB, a scope filter, `include_fresh` on and off, and a page that sets `has_more`. They should check the error messages for a bad `sort_by` and a bad scope, including which one wins when both are wrong. They should check that invalidation counts add the exact and prefix deletes and log the same debug text only when the count is positive. Cleanup should log its info line. Related-understanding lookups should stop at `max_related` and skip non-str items.